Each TLS mode should keep the same meaning whatever Connector/C version the program links against. Today, how a connection behaves depends partly on that library's own defaults. A newer Connector/C (3.4) turns TLS and the server-certificate check on by itself. Under that library, DISABLED may not really be disabled, and REQUIRED or VERIFY_CA may start checking the server's name. The mode the user chose should decide both things, including when the mode is empty or DISABLED. A test should confirm this without needing a running server.

ApplyTls parses the mode and, for DISABLED, returns at once without touching the handle. For the other modes it sets MYSQL_OPT_SSL_ENFORCE on. It sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for VERIFY_IDENTITY. Otherwise it leaves that option alone and goes on to restrict the logins allowed without the name check. Any switch it does not set keeps whatever value the library starts with. That was fine while the defaults were off, but Connector/C 3.4 checks certificates unless told not to.

I could branch on the library version. I would rather set both switches explicitly in every mode. DISABLED sets both off before returning. REQUIRED and VERIFY_CA set enforce on and the name check off. VERIFY_IDENTITY sets both on. This ties each mode to a fixed pair of values and does not depend on knowing which versions changed their defaults. I move the on and off constants to the top of the function so that the DISABLED branch can use them. The name check becomes a single call with on or off, and the existing login restriction still runs when the name is not checked. The header comment for ApplyTls should say that both switches are set in every mode, DISABLED included.

For the test, I do not need a server, because the options can be read back with mysql_get_optionv. I want to loop over the empty mode, DISABLED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. For each mode I start a handle twice, first presetting both switches to 0 and then to 1, to stand in for either kind of library default. Then I call ApplyTls and compare the values read back. I seed the outputs with 2 so that a read that silently does nothing cannot pass. The empty mode should behave like DISABLED.

The checking modes refuse to run without a readable CA. So the test writes a placeholder file under the test temp directory. Nothing connects, so the file's contents do not matter beyond being readable, and the test removes the file afterwards. The test file needs the ConnectionTls header, plus fstream and cstdio for the file.